When our library is loaded into a host process that also uses the same FFTW library, other components can create or destroy FFTW plans at the same time as we do. Our planner lock does not cover them, so concurrent planning can corrupt FFTW state. Planning should be robust even when these other FFTW users exist. Separately, the thread-count trace message logs at a level that is too prominent.

Right now plannerLock() returns a function-local static CoreSpin. It only serialises planning among our own callers. FFTW's planner is not reentrant, and a host that links the same FFTW and plans on its own threads never takes our spin lock. FFTW has its own remedy: fftw_make_planner_thread_safe() installs an internal guard around the planner, and that covers every caller in the process. I call it once, lazily, through a static initialiser inside plannerLock(), so it runs before the first planning call that goes through us, and C++ static initialisation makes the one-time call thread-safe. I keep our CoreSpin because existing callers rely on it. I still need to check that we link the threaded FFTW library, where that function is defined.

A smaller adjustment in setNumThreads: the ippGetNumThreads trace moves from level 2 to 3, so it is less prominent. A test should plan concurrently on several threads, some calling FFTW directly without our lock, and check that nothing crashes and the results match.